The list, help and report windows cannot be closed with Escape. An identity drop-down cannot be abandoned with Escape either, which leaves the user stuck in it. Newly opened utility and help-editor windows land on top of the main window and hide its menu. The "Help" caption, drawn white on grey, looks like a disabled control. Escape should close these windows and give up the drop-down, new windows should open beside the main window, and the caption should look like a link.

The header today offers bringForward and the window frames, but nothing for Escape and nothing for where a window first appears. So each window either ignores Escape or would need its own keyPressEvent override, and new windows open wherever the window system puts them, often over the menu. I want one shared helper, onEscape, that installs an event filter on the widget. It should act only on unmodified Escape, keypad allowed. Because the filter sits on the widget, an open drop-down or a table editor that takes the key first still closes itself. In the register window the identity list and its popup view both need the hook, so Escape restores the field from either one.

For placing windows, placeBeside tries below the anchor, then right, above and left, all within the anchor screen's available area. The frame is not known before showing, so I estimate the title bar and borders. If no position has room, the window goes below the anchor, pushed as far onto the screen as it allows. Tests should pin down that Escape closes each list and help window, and that opened utility windows do not overlap the menu's frame.